The colour-conversion test that checks every Y/Cb/Cr combination against the double-precision reference formula is slow. It evaluates the reference for all 16.7 million inputs once for the single-pixel conversion and then again, for the same inputs, for each kernel set's plane conversion. The reference is the expensive part, so most of that work is repeated. I want the test to finish noticeably faster. It must still prove that both the single-pixel path and every kernel set match the reference exactly for every possible input.

Right now the test has two phases. First, a triple loop over y, cb and cr calls expectedPixel and rgbFromYCbCr for every combination and counts mismatches. Then, for each entry in kernelSets(), it builds 32-pixel-wide areas and runs convertYCbCrToRgb over them. Each row of an area holds one luma value, the columns hold 32 consecutive cb values starting at firstCb, and there is one fixed cr. It calls expectedPixel again for every pixel and counts those mismatches in areaMismatches. Between them, the area sweep already covers every (y, cb, cr) triple: 256 rows of luma, firstCb stepping by 32 across 32 columns, and every cr.

So the standalone loop computes reference values that the area sweep computes anyway. My fix is to drop that first loop and check rgbFromYCbCr inside the per-pixel loop of the area sweep. There I already have luma[i], cbPlane[i], cr and the freshly computed expected value. I convert the same inputs into a small one buffer and compare both it and the kernel's output against expected. One reference evaluation then serves both checks, and the two counters merge into a single mismatches count. I prefer this to keeping a separate loop that caches reference results, because a 16.7M×4 byte table is a lot of memory for a test. Nesting the single-pixel check inside the sweep we already run is simpler.

There are trade-offs. rgbFromYCbCr now runs once per kernel set instead of once in total. That is cheap next to the double-precision reference, so it is fine. The single-pixel check also now depends on kernelSets() being non-empty. It probably always returns at least a portable set, but that still needs a look. A failure now shows up under a kernel set's SCOPED_TRACE even when the single-pixel path is at fault. And since each pixel can add up to two to the count, the number no longer says which path broke. Only the zero expectation matters, so I accept that. I also need to update the comment above the sweep to say it covers the one pixel the kernels do not take.

The test should still require exactly zero mismatches across the full 256³ input space, for both the kernel output and rgbFromYCbCr. The later checks on MCU shapes inside the kernel loop stay as they are.